The raw PCM writer still opens and writes its output through C stdio: a FILE handle, setvbuf to turn off buffering, and fwrite with element counts. The AMR encoder and the fuzz temp-file helper are moving to the project's shared file wrapper. The writer should do the same, so that all output paths share one way of creating, writing and closing files. Its behaviour must not change. Mono data is written as-is. Stereo is interleaved in chunks. Any short write makes Write return 0. Open returns 0 on an empty path or a failed create.

Right now RawPcmWriter holds a stdio handle. Open drops any previous handle, refuses an empty path, fopens the path in "wb" mode and calls setvbuf with _IONBF so each chunk goes out as one write and a failure shows up at once. Write returns 1 for a non-positive frame count. It fails if there is no file or no left buffer. Mono data is written straight with fwrite, checking the element count. For stereo, at most kChunkFrames frames at a time are copied into m_interleaved, and each chunk's fwrite result is checked. A failed chunk clears ok, but the loop keeps going.

I'll make m_file the shared File type and go through its methods. Close replaces reset. Create replaces fopen. SetUnbuffered keeps the one-write-per-chunk behaviour that the existing comment relies on. IsOpen replaces the null check. The wrapper's Write takes a byte count and returns a bool, so the sizes become sizeof(int16_t) times the frame count, and times two for interleaved stereo. I need to get those multiplications right, or short writes will go unnoticed. The empty-path check and Create can merge into one early return. The member declaration and includes in the header need updating too. I should also confirm that File really provides SetUnbuffered and a bool Write with these semantics.

A test should write known mono and stereo buffers, including a stereo length bigger than one chunk and a null right channel. It should then check the file's bytes are correctly interleaved. It should also check that Open with an empty path returns 0, and that Write after Close returns 0.